The viewer's memo feed still reads and writes the app-wide search module state directly. It checks search mode and the document-kind flags, and it records the page drawn and the page offset. Because of this, the viewer code depends on the application layer, and tests have to set global flags and then reset them afterwards. The feed should instead follow state handed to it by whoever owns it, and it should behave exactly as it does today. That keeps the viewer reusable and lets each test give it its own state.

Today ViewerMemoFeed calls searchModuleState() in each hook. OutputTextLine returns early when SearchModeActive is set. Otherwise it sets ViewerPageDrawn and decodes the line once for each set flag among CurrentKindAnsi, CurrentKindUtf8 and CurrentKindUnicode. PageStarted records ViewerPageOffset and clears the memo unless a search is active. PageFinished skips finishing the page during a search. The only reason the feed includes the app header is to reach that singleton. The same coupling also sits in TKvBinHex's clipboard copy and in BinHexModel's refresh check, so those are changing as part of the same effort.

I don't want to give the feed copies of the flags. The owner's loads and search runs flip them between pages, so the feed has to read the live values on every line. The feed also writes pageDrawn and pageOffset back for the owner. So the feed takes a small struct of references: const bool references for the search mode and the three kind flags, and a bool reference and an int64_t reference for the outputs. The feed stores the struct by value, and its members keep the references. TSuchForm::ConnectDocumentPane binds these to the fields of searchModuleState(), which keeps the app behaving as before. Tests can bind them to the same fields or to locals. Because the references own nothing they refer to, the owner must keep the referenced fields alive for as long as the feed exists. That holds for the singleton, and for test fixtures it holds as long as they declare the referenced storage before the feed.

The logic stays as it is, including the 200-line page cap and the ANSI, UTF-8, UTF-16 order. The memo tests should still pin down that a UTF-8 page reaches the memo decoded, that nothing is drawn or cleared during a search, and that the page offset is recorded even while a search runs.